The word "spec" carries several unrelated meanings across the codebase. In the query code it names a per-column layout record inside buildFields, and it also names the sort string passed to setIndexFieldNames and RowView::parseSort. In the simulator it names the value of a fault option. A reader cannot tell from the name what the thing holds, and the simulator's help text shows a bare "spec" placeholder that tells a user nothing about the expected format. Each use should get a name that says what it holds. Behaviour must stay exactly as it is now.

Today Query::buildFields collects one small record per column: name, kind, size, table and a calculated flag. It does this for every column of the QSqlRecord and then for every CalcDef. It calls that struct Spec and the vector specs. It compares names and kinds against m_fields to decide whether to rebuild, so that fields keep their addresses, and then copies size, table and the calculated flag onto each Field. Separately, setIndexFieldNames takes a parameter called spec, stores it in m_indexFieldNames and hands it to m_view.parseSort. parseSort splits that same string on commas or semicolons into sort keys.

The problem is the name alone. One word covers a column layout, a list of sort field names and a command-line fault setting. Nothing is broken in logic.

I rename each use to match its content. The struct in buildFields becomes Shape and the vector becomes shapes, because it describes the shape of a column and nothing more. The sort string becomes fieldNames. That matches the public property indexFieldNames and the header comment giving examples like " nomecidade DESC , uf". I also thought about calling it sort or sortKeys, but parseSort already returns SortKey values, so fieldNames reads better as the input. The field-building and sorting logic stays untouched.

The header declarations of setIndexFieldNames and parseSort must be renamed along with their definitions. Parameter names in declarations don't affect the build, but they should agree with the definitions. The tests that use a data column named "spec" for sort strings should rename the column and their QFETCH variables together. QFETCH needs the column name and the variable name to match, so changing only one would break the test at run time. In the simulator, applyFault's parameter and loop variable become setting. The help placeholder changes from "spec" to "OP[:...]", which tells the user the expected form of the value. That string is user-visible, so it is the one real output change. The existing comment above applyFault already documents "OP:a[:b]". I should grep for any remaining "spec" uses before finishing.

No new behaviour needs testing. The existing sort, badSort, editedRowFindsItsPlace and Query sort tests should still pass with the renamed columns. They pin down that indexFieldNames returns the string as written, that the current row stays put, and that an unknown column throws DbError and leaves the previous value in place.